The trace writer depends on the interpreter. It pulls in the dispatcher's command type and looks up command names through the dispatcher itself. Tracing only needs to know what each host message is called and how its fields read. That description should sit with the protocol, apart from the dispatcher's handlers, so the trace can be built and tested without the interpreter.

Today the trace writer's header includes core/interpreter/HostCommand.h only to name HostCommand::Context. That context type is the parameter of Open, of the constructor, and the type of the member context_. The source file goes further. HostReading calls CVantorCmd::FindCommand, so reading a trace line means reaching into the dispatcher's table, which also holds the handler pointers. The fix is to make the name and field description of each host message a protocol-level kind, HostMessageKind, with its own lookup table. The dispatcher then keeps only code-to-handler rows. I could keep a thin alias in the interpreter instead, but the dependency would stay. So the header switches to core/protocol/HostMessageKind.h, and the two signatures and the member change their context type.

Edge case: the protocol table may hold codes that have no name. HostReading should therefore treat a missing or empty-named entry as "ignored code". The test that walks CVantorCmd::Commands() no longer fits the trace tests and comes out. A test still needs to pin down that each host code appears once, has a name and has a handler, probably on the protocol table and the dispatcher's rows.